Mirrors can now publish a SHA-256 signature beside the product ini, as a ".sig256" file next to the old ".sig". The ini download step ignores it: it fetches and checks only the ".sig". When a mirror offers a ".sig256", that file should be the signature the product ini is checked against, and the ".sig" should not be fetched at all. When the mirror has none, the step should fall back to the ".sig" as before. Copies left by an earlier run should still be reused where that is sound. A bad ".sig256" must refuse the ini even when a valid ".sig" sits beside it.

Today `IniDownloadTaskSpecification::makeSubtasksAndStart` uses a small `addDownload` lambda for two downloads. The product ini is downloaded when `retryCount > 0` or no local copy exists. The ".sig" is downloaded under the same rule against its own local file, with its size capped by the task's own `maxSignatureBytes`. `checkWeight` starts at 1.0 and loses `downloadWeight` for each download it schedules. The check then runs on the local ini. Nothing ever asks a mirror for a ".sig256".

Choosing the signature now depends on what the mirror has, so I am moving that choice out of the ini task into a separate `SignatureDownloadTaskSpecification`. It gets the remote name, the local path and a reuse flag. It asks for the ".sig256" first and fetches the ".sig" only when the mirror has no ".sig256". It also owns `maxSignatureBytes`, so the size-limit test row for an endless signature has to refer to that constant in its new home. The ini task keeps only the product ini download, now written inline. Reuse becomes `retryCount == 0`, which keeps the old rule: after a failed check, a present copy is exactly what failed. The signature subtask is always added, so `checkWeight` starts at `1.0 - downloadWeight`.

I could add a third `addDownload` call for ".sig256", but that would fetch it and the ".sig" independently. Here the second download depends on the outcome of the first, and a download task on its own has no way to say "only if the other one was missing".

The reuse rules need care. A local ".sig256" from an earlier run is enough, and the first attempt needs no traffic. A local ".sig" alone is not enough: the mirror may have a ".sig256", and if so that one counts. So in that case the step still asks for the ".sig256". It only reuses the ".sig" when the mirror has none, which presumably means the request comes back not found. On a retry nothing is reused, so a stale pair costs one ".sig256" probe, then the ini, another probe, and the ".sig". Afterwards a local ".sig256" should exist exactly when the mirror served one.

The key rule is that a ".sig256" from the mirror is authoritative. If it does not verify, the ini is refused even when a valid ".sig" is present. Falling back to the ".sig" in that case would make the new file pointless. I still need to check that the check task picks up the ".sig256" when present. It is built with `local` and an empty second argument, so it probably looks for the signature files next to the ini itself.

In the test file, the `reusesWhatIsPresent` table should describe the local files as a list of suffixes on the product ini name, plus a flag for whether the mirror has a ".sig256". Each row then sets that flag on the `TestRelease` and serves the release, and `QFileInfo` is used to assert whether the ".sig256" ended up on disk. The rows should pin the order of requested paths, and cover these cases:
- the pair present with no ".sig256" on the mirror;
- ini plus ".sig256" present, with no traffic;
- nothing present, on mirrors with and without a ".sig256";
- a local ".sig" being overridden by a mirror's ".sig256".

`staleCopiesAreFetchedAgain` needs the four-request sequence. A new test should serve a ".sig256" from another release over a good ".sig". It should cancel on the first "Retrying" message, then assert one signature-check failure for the local path and zero requests for the ".sig".